After a row's last column is written, the refresher treats the cursor as lost and reaches every next row by an absolute cursor move. Where it is provably safe, the refresher should instead continue to the next row by the terminal's own wrap or by a line feed. That saves bytes on each refresh without letting a glyph of uncertain width spill into other rows.

Today CursorAfterWriting sets Col to 0 once col reaches ScreenColumns, and also Row to 0 off the console. So the next row always starts with a MoveOf move, even on terminals whose start-up check showed they hold the wrap or carry on past it. I want Output to record two things. The first is whether every glyph since the last move to a cell had a proven width, held in a RowWhole flag that starts false. The second is a Col value one past the last column, meaning the cursor is still on Row and a carriage return reaches column 1 of it. A glyph of unproven width, including text cells, clears RowWhole.

I keep the absolute move as the fallback rather than trusting the wrap everywhere. A character the terminal draws in another width should still disturb only its own row. The wrap route also has to require that the image spans the full terminal with Left 0. Line feeds have to skip rows that are left out on a short terminal. The overview comment in the header needs rewording to match. Tests should pin down two things: that a row with an unproven glyph still starts with a move, and that a whole row on a wrap-holding terminal continues without one.